Loading a large file with tens of thousands of events is slower than it needs to be. Each event's label and qualifier texts that equal those of the event before share its strings, but that sharing is always done in the way that is fit for strings other threads may hold. That is true even during a bulk load, where no other thread can reach the new events until the model lock is released. Bulk loads should share texts in the cheaper way whenever that is correct, and single event loads should behave as they do now.

Today TqelEvent::readFromStream takes aLike, the event before, and hands its qualifiers to TqelEventQualifiers::readFromStream. That code calls ReadStreamStringSharing for each qualifier's Description and Value, with the matching texts of aLike's qualifier at the same place. Nothing tells the sharing helper who may hold those strings. So it probably has to assume the worst case, strings reachable from any thread, even when the dataset is loading a batch under FModelLock and the previous event is one just read in the same pass.

I'll add a qel::StreamShare parameter to both readFromStream functions and pass it down to ReadStreamStringSharing for Description and Value. It defaults to AnyThread so existing callers keep today's behaviour. The dataset side decides the mode. LoadEvent stays on AnyThread. LoadEvents picks ThisRead only while Loading(), and in that case starts with no aLike, so no text is shared with events listed before the batch, which may be held anywhere. I'd rather thread the mode through than have the helper guess it, because only the caller knows whether the lock holds every event involved. The label path in TqelEvent::readFromStream probably needs the same argument, and that part still needs a look. The header also reorders members for size, which doesn't touch this logic.

Edge cases to watch: a version below 135 reads no qualifiers at all, and aLike can be null. The qualifier count may also differ from aLike's, so past aLike's last qualifier there is nothing to share with. A test should load a batch whose adjacent events have equal qualifier texts. It should check that the values read back correctly in both modes, that equal texts still compare equal, and that a single LoadEvent after a load still works against the last listed event.